The flow info view has to reshape the bank's operation time before the grid can show it. The bank writes OP_TIME as "2026-12-14 09:30:05", and the grid's date-time column only reads the fourteen-digit form. So the view strips the separators itself, loads the grid by hand, and cannot use the usual path where the trade submission fills the grid. The wanted outcome is that the grid's date columns accept a moment written the way the bank writes it, and that this view loads its results the same way as other trade views.

Right now QueryData submits trade 200076 without a grid. It then runs CompactFlowTimes over the records, which keeps only the digits of OP_TIME and writes them back when there are exactly fourteen. After that it calls KyDataQueryToDataGrid itself and raises on error. The fix sits in the wrong place. Date parsing belongs in the grid's column conversion, and every other screen that shows a bank moment would need the same workaround.

So I extend DateOf in the grid's date conversion. Besides yyyyMMdd, any-separator yyyy-MM-dd and yyyyMMddHHmmss, it will also take a 19-character form. That form has separators at positions 10, 13 and 16 and two-digit hour, minute and second fields, reusing the date checks of the 10-character branch. Input of the wrong length or with non-digits still falls to the zero date, as before. Once the column reads the bank text directly, the view can pass grdList to KySubmitTrade and drop both the compaction helper and the include of KyDataGrid.h. The row-numbering loop over grdList and the stat handling stay as they are.

One thing still needs a look: I assume KySubmitTrade with a grid fills it the same way the manual call did, with the same true/false options. If it doesn't, the rows could load differently. The tests should pin down that a ccDate column formatted "yyyy-MM-dd hh:nn:ss" round-trips "2024-03-05 13:14:15". They should also check that an out-of-range hour such as 25 gives the zero date, "1899-12-30 00:00:00", which shows that the time fields are validated and not just split.